The HTML entity decoder has its own private copies of small character helpers: an ASCII letter-or-digit test, an ASCII lowercase conversion, and decimal and hex digit parsing. Several other parts of the codebase carry near-identical copies of the same logic. That makes the copies easy to drift apart and tedious to fix in one place. I want the entity decoder to use the project's shared ASCII and hex-digit helpers, like the other modules do. Entity decoding behaviour should stay exactly as it is today.

Inside its anonymous namespace, the entities file defines IsAsciiAlnum, a Lower that only folds 'A'–'Z', and DigitValue. DigitValue returns the decimal value for '0'–'9'. When hex is set, it also maps 'a'–'f' and 'A'–'F' to 10–15, and it returns -1 otherwise. DecodeReference uses IsAsciiAlnum to scan a candidate name of up to 8 characters after the '&' (the loop runs while end <= 8). It then compares Lower-folded characters against the lowercase names in kNamedReferences.

The same project-wide cleanup is moving other files onto the shared Ascii and HexDigits headers, so I'll include both here. I'll drop the two local helpers in favour of IsAsciiLetterOrDigit and AsciiLower. I'll keep DigitValue, because its hex flag is how the numeric-reference code chooses the base. I'll reduce it to a two-way branch: HexDigitValue(c) for hex, and IsAsciiDigit(c) ? c - '0' : -1 for decimal. That keeps the call sites untouched. The alternative is branching on hex at every caller, which spreads the change for no gain. This only holds if HexDigitValue returns -1 for a non-hex character exactly as the old code did. The colour parser also checks for a negative result from it, which is consistent with that, but I should confirm it in the header. I should also check that the shared helpers treat bytes above 0x7F as non-letters and leave them unchanged when lowering.

Tests should pin down the behaviour. Mixed-case named references must still match. A name stops at the first non-alphanumeric character. Hex references accept both letter cases. A decimal reference stops at 'a'. Non-ASCII bytes after '&' do not start a name.